The fuzz target checks the store's one-pass reading of a welder file only as a string, through `WelderFile::machineText`. The store and the machine now read and keep the file's bytes instead. The fuzzer should show that the byte-based reading, its validation, its header line, the machine built from it, and its merge agree with the general string path on any input, UTF-8 or Windows-1250.

Today the fuzz loop decodes the received bytes twice, once with scrambling off and once with it on. For each, it takes `fileText`, unescapes it, and compares the result with `machineText`. That covers only the string output. The store writer now validates with `WelderBytes::validate`, takes the header from `WelderBytes::headerLine`, counts welds on the bytes, and builds `Machine` from a `WelderBytes::Text`. None of that is tested against the reference path. I'll switch to `machineBytes` and compare its `toString()` with the unescaped general text. Then I'll check that byte validation returns the same status string as `WelderText::validate`. I'll also check that `headerLine` equals the first line of the trimmed general text.

Only when the status is a success do I build a `Machine` from the bytes. For that case I compare its `weldCount` and each `weldMap` with what `WelderModel::parseWelderText` yields. I skip invalid inputs because nothing downstream builds machines from them. Merging the bytes with themselves must match `WelderText::merge` on the general text. That pins down that the byte merge keeps each line as the string merge would, including lines carrying stray Windows-1250 bytes, cut sequences, or a BOM. Comparing against the existing string functions lets the fuzzer act as the oracle, so I don't have to restate the rules.